The sources no longer follow one layout. Some files put short function bodies on a single line and others spread them out. Long argument lists and conditions are wrapped at a narrow width that breaks calls into more lines than needed. Trailing comments after defines and members are padded by hand to different columns, and if/else with single statements is sometimes written on one line. I want every file to follow one consistent style with a wider line limit, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The application file defines several one-line accessors and defaults on a single line: AfxGetApp, AfxGetMainWnd, CWinApp::InitInstance, CWinApp::ExitInstance and CWinApp::GetSectionKey. Other parts wrap at a narrow width. The guard at the top of GetAppRegistryKey spreads its return onto a second line. The RegCreateKeyExW call is split after REG_OPTION_NON_VOLATILE. The ternary in WriteProfileString that picks between GetSectionKey and OpenSectionKey is broken across two lines. None of this is wrong, but it differs from the layout the rest of the project is moving to, and hand formatting drifts every time someone edits a file.

The need is consistency rather than correctness. The rules I am settling on are three. Function bodies outside class definitions go on their own lines, even when they are a single return. The column limit is wide enough that the WriteProfileString ternary and the GetAppRegistryKey guard each fit on one line. The RegCreateKeyExW call still needs a break, now only before the final two arguments. The other files show the same rules at work: trailing comments on consecutive lines are aligned by the formatter at least two spaces after the code instead of by hand, and a one-line if/else in LockServer becomes a braceless if/else with each branch on its own line. These rules are probably best kept in a formatter configuration and applied by tool. Fixing only the files someone happens to touch would let the drift come back.

I prefer applying the formatter to every file in one pass over formatting files piecemeal as they are edited. Piecemeal work would mix layout noise into real changes for months. A single formatting-only pass keeps later behavioural changes readable, and it can be skipped when tracing history.

The main risk is accidentally changing meaning, so I check each reflowed statement carefully. In GetAppRegistryKey the four null and empty checks on m_pszRegistryKey and m_pszProfileName keep the same order and short-circuit. The call still compares against ERROR_SUCCESS and returns nullptr on failure. In WriteProfileString the ternary still opens the section with create semantics when lpszValue is non-null, and without create, using KEY_READ | KEY_WRITE, when it is null. In LockServer the braceless if/else keeps one statement per branch, so no dangling-else issue arises. Headers change only in whitespace, so signatures and defaults stay identical.

As for tests, no behaviour should move, so the existing suite should pass unchanged. Useful checks are that the project builds cleanly and that the registry helpers still round-trip values written by WriteProfileString and read by GetProfileInt or the string getter. It is also worth checking that a null lpszValue still deletes the entry. If the project has a format check, running it afterwards should report no differences.